The test sources are formatted unevenly. Trailing comments are not aligned with each other, and some statements run past the line-length limit that the other files keep to. Every test file should match the project's formatter settings, so that running the formatter changes nothing and later reviews contain no whitespace noise. Test behaviour must stay exactly the same.

In the scan test file, the trailing comment after the `EXPECT_STREQ(word, "Mars")` check sits one column off from the comment on the line above it. The `scanFile` expectation in the multi-field test is also one long line, longer than the column limit the formatter enforces. Other test files have the same kinds of drift: string-literal initialisers indented differently, single-line `for` bodies, access specifiers at the wrong indent, and overlong calls. So the problem is not a logic bug. The files simply were never run through the formatter under its current configuration.

I will run the formatter over the whole test tree instead of fixing lines by hand. That keeps the result consistent, and running it again should produce no further changes. In this file, that means shifting one comment by a space and breaking the `EXPECT_EQ` so the `scanFile` call goes on its own continuation line. No arguments, expected values or literal contents change, so every assertion checks what it checked before. The only real test is that the suite still builds and passes unchanged, and that running the formatter again leaves a clean tree.